The repaint recorder lives in the tests' private support folder as an unqualified global class. The editor cost benchmark relies on it too, alongside the other shared kit helpers such as PlayingProcessor. It should live with that kit and sit in its namespace so benches and tests share one copy.

This bench already pulls shared helpers from the kit, such as kit/PlayingProcessor.h and testkit::EditorScene and testkit::openPanel. For the repaint recorder, though, it reaches into support/RepaintRecorder.h and names RepaintRecorder with no namespace. That couples the benchmark to test-only support code and leaves one helper outside the testkit namespace the rest use. The clean fix is to move the recorder into the kit under testkit rather than add a using-declaration or keep a forwarding header in support. Every user then has to change its include and qualify the name.

The other users need the same edits: the on-screen hidden-editor test, the preset library WindowFrames class (both its recorder member and its install call), and the surface fixture's recorder pointer and its install call. Whatever build setup compiles the recorder and provides the kit include path probably needs a look too. Behaviour shouldn't change: install still returns a reference and take still works the same. So the existing repaint comparison tests, plus a clean build of the bench, are the check that the move is sound.